Compare Deals searches the break-even rate of every deal but the cheapest anew each time any window computes, which is slow with several large loans open. Only the deal that changed should be searched again. Its freshly found rate must be correct and must not be a stale cached figure.

The window's refresh builds the offers from the window list and calls compareDeals, which finds each non-cheapest deal's break-even rate from scratch. I plan to keep the rates found for the table shown and reuse one when the window number, that window's count of computations and the ceiling all match. Otherwise I call breakEvenRate. Keying on the computation count rather than on the field texts means that recomputing at unchanged inputs still searches again. The ceiling belongs in the key because it comes from the cheapest deal, so a new cheapest deal invalidates every cached rate. When no offers are left, the cache is cleared.

The test pins the part a cache could break. It changes the loan amount in the dearer window and recomputes it while the cheapest stays as it was. The table must then still mark the other column best on total cost and show the new break-even rate of 3.972% instead of the earlier 1.900%.